The math helpers describe the engine in two conventions at once. The header says points are row vectors (p' = p x M), yet matrices are GLM's column-vector type. Wrappers such as matrixMultiply and quaternionMultiply quietly swap their operands, so every reader has to translate between the two. I want one convention everywhere: column vectors, with "A, then B" written B * A. The wrappers should go, and comments and tests should describe element positions the way GLM indexes them. Every matrix and rotation the renderer gets must stay exactly as it is today.

Today the helpers keep a row-vector story on top of glm::mat4. matrixMultiply(a, b) returns b * a and quaternionMultiply(p, q) returns q * p, so each call reads as "a first, then b". The comments in matrixLookAtLH and matrixRotationYawPitchRoll describe row-vector layouts, and matrixLookAtLH's comment and matrixReflect's loop index m[row][column]. The trouble is that GLM's m[i] is column i. The row-vector reading is the transpose of what GLM actually stores, and anyone checking an element has to flip it in their head. The wrappers also hide the real operand order at every call site.

I'm dropping both wrappers instead of keeping them as thin aliases. With one convention they add nothing but a second spelling of B * A. Callers will write the product directly. In the shadow code, shadowTextureMatrix becomes translation * scaling for clipToTexture, then clipToTexture * (lightProjection * lightView). CReflectedView sets camera.view to savedView * mirror. Any other callers of matrixMultiply or quaternionMultiply still need a search and the same rewrite, with operands reversed.

matrixReflect only changes its loop variable names. The outer index runs 0..3 and is GLM's column, the inner runs 0..2 and is the row. The formula is unchanged: delta minus 2 p[column] p[row]. So the upper 3 x 3 is I - 2nn' and column 3 carries -2dn. The stored values are identical. When the normal has zero length, the plane is still used unnormalised, as before. matrixLookAtLH keeps its code as well. Only its comment now says the axes are the first three rows and the translation is the fourth column. The header comments need to match: T * R * S for a world matrix, projection * view * world, yaw * pitch * roll, decompose of translation * rotation * scale, and q * p turning by p first.

In the tests, the at() helper should read m[column][row], and the view and projection expectations become transposed. The translation then sits in column 3, and the perspective's 1 and -56 swap places. The composition test should check that t * s sends (1,1,1) to (12,23,34). It should also check that s * t gives (22,63,124), so the order is pinned. The quaternion check becomes the plain Hamilton product.